Books built with no [colors] section in the manifest should let the reader follow the desktop's dark theme, but today every colour is treated as fixed. The search should also match the text a page shows, not its raw markup. That includes flattened pages, whose rewritten references are markup. Both need the build to carry the right information into the book.

In CompleteSettings the book's features are reset, and then only `recorded` is set, so a book never records that its colours came from the readable palette. The manifest already keeps `colorKeysSet`, the [colors] keys the author gave. When that list is empty, no colour was chosen, so I set `features.colorsFromPalette` from it. If the author set even one key, I leave all colours stored as they are rather than marking the book partly themeable. A test should check that a manifest without [colors] sets the flag and one with any key does not. The features tests cover reading and writing "colors=palette".

In AssembleBook, a build with a writer gives each file neither data nor `sourcePath`, because the writer has already stored the bytes. The new search-text step has to read the pages again after assembly. For a flattened page, the rewritten bytes are markup, so its visible text should come from its source file. I therefore keep `sourcePath` set whenever in-memory data is not used: that covers every writer build and every file that is unchanged or not kept as rewritten. Only a build without a writer whose file was changed and kept rewritten still takes `data`.